Each score chart should be a single, named stop of the focus, both for Tab and for a screen reader. Today a screen reader treats the chart's viewport as a second focusable part, and that part has no name. Users of assistive technology therefore land on an empty, unlabeled element inside every chart. The chart should show up as one focusable element, named by its title and described by its values.

The current test counts stops by widget focus policy. It counts the chart view, plus any child widget whose policy is not Qt::NoFocus and that has no focus proxy. The viewport proxies its focus to the view, so it is skipped and the count comes out as one. A screen reader does not use that rule, though. A focus proxy passes its policy on, so the viewport still reports itself as focusable, and that makes it a second, unnamed stop. In chartView I'll clear the viewport's focus proxy and set it to Qt::NoFocus, keeping Qt::TabFocus on the view itself.

The test then has to measure what a screen reader sees, not widget flags. It should get the accessible interface for the chart and walk the whole accessible tree recursively, using a std::function so the lambda can call itself. It counts every node whose state().focusable is set and expects exactly one. It should keep the existing checks on accessibleName, accessibleDescription, visibility and background colour. This makes the test fail for any hidden focusable part, not only the viewport, which is the failure users actually meet.